Mail converted from Outlook .msg files and .pst stores gets its Date header in whatever language the user's locale uses, so the same message converts differently on different machines. Decimal numbers in a document's text can shift form the same way. The output should read "Tue, 03 Jul 2007" style dates and "22.00" style numbers everywhere, while the user's character set is still honoured.

Today MailDate in the .msg filter turns the FILETIME into seconds since 1970 and formats it with strftime using "%a, %d %b %Y %H:%M:%S +0000". The .pst filter's DateText repeats the same arithmetic and format. Both return an empty string for a zero FILETIME or when gmtime_r or strftime fails. Because main calls setlocale(LC_ALL, ""), %a and %b follow LC_TIME, and anything numeric follows LC_NUMERIC. So the header text, and probably more of the converted text, depends on the user's environment. Only LC_CTYPE, the character set, should come from there.

My plan is to move the duplicated conversion into one FileTimeAsMailDate helper that keeps the empty-string cases. Both filters will call it with the 64-bit tick count they assemble. I will add UseEnvironmentCharacterSet, which sets LC_ALL to "C" and then takes only LC_CTYPE from the environment. main will call it instead of the full setlocale. A forked converter would otherwise inherit the window's full locale, so RunConverterProcess calls it too, and I drop the setlocale in RunConverterProcessIfAsked. I still need to check that the exec'd converter path reaches RunConverterProcess. A test should format a known FILETIME under a non-English locale and expect English day and month names, plus an empty result for a zero FILETIME.